The match command in qmtool has its own private helper that turns coordinate move text into a legal move. Other qmtool commands probably need the same case-insensitive lookup, so it should live in one shared place and behave the same everywhere.

Right now the match source defines legalMoveFromText locally. It lowercases the text, generates the legal moves for the position, and returns the first move whose writeCoordinate form matches, or NoMove if none does. Because it lives in an anonymous spot next to MatchEngine, no other tool file can use it. Copying it elsewhere would let the copies drift apart, for example in case folding or in how promotion letters are written.

I plan to move it, unchanged, into a shared CoordinateMove header and include that here. The existing call sites in the match code should keep the same name and signature so they need no edits. That still needs checking, as does whether the build lists the new source for this tool. A test should pin down that mixed-case input such as "E2E4" resolves, that illegal or garbage text gives NoMove, and that promotions match through writeCoordinate's lowercase piece letter.